The source is not laid out to the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours, for example the "find" fields of Arguments. Reformat the code so the formatter leaves it unchanged and reviews stop showing whitespace noise. Behaviour stays the same.

In the Arguments struct, the trailing comments on topCount, near and radiusSeconds are padded with extra spaces. Those columns do not match what the formatter aligns them to. The formatter aligns trailing comments within a run of consecutive commented lines, so the near and topCount pair should align tightly. radiusSeconds should keep a two-space gap before its comment. The same drift shows up across the project. There are over-long usage strings and calls in the CLI, SaveLoopedWave signatures wrapped at the wrong column, and test row tables packed onto one line.

The right fix is to run the project's formatter over every affected file rather than hand-edit spacing. That keeps the result reproducible. Only whitespace and line breaks change. Default values such as topCount = 5 and radiusSeconds = 0.5 and all comment text stay as they are. The check is that the existing tests still pass unchanged and that a second formatter pass produces no further differences.